The developer overlay (the inspector's object outlines and name panel) is drawn straight into the game's back buffer each frame. The pixels underneath are saved and then put back once the frame is shown. Every overlay pixel is copied twice per frame, and the overlay gets mixed into the frame-change detection, so it pollutes what the game draws. I want the overlay kept out of the back buffer entirely. The window should paint it over its own copy of the picture. Only the areas where the overlay actually changed between frames should be repainted. A benchmark should show the overlay's cost on top of a bare window copy.

Today an `OverlayCanvas` is built over the locked back buffer and a `Memory` of runs and kept pixels. `HorizontalLine`, `VerticalLine` and `Text` each call `Keep` to copy the pixels they are about to cover, then write the colour in place. `Restore` walks the runs backwards to put the frame back. The display draws the overlay into the locked buffer, runs `TakeChanges` on that decorated buffer and presents it. It relies on the canvas putting the pixels back before anything else sees the buffer. So the overlay lives in the game's own pixels for a moment, every covered pixel is copied out and back, and the change detection compares frames that include the overlay.

The cause is that the canvas has no state of its own: it only knows how to scribble on a buffer. I could keep drawing into the back buffer and just make the save and restore cheaper, but that still leaves the game's buffer touched and the diff muddied. Instead I'll make the canvas record shapes (outline, fill, text) with picture-sized bounds, and have the window paint them over its own copy through a decoration callback. Once the shapes are recorded, the display can compare the next frame's list with the one on screen. When they are the same, the overlay adds no dirty area. When they differ, the dirty area is the union of the old and new bounds. The display therefore holds two canvases and swaps them.

Painting now has to handle a target that holds only part of the picture, at some origin. A small painter will clip every row and column to the intersection of the target's rectangle and the picture. Rects become half-open, so an outline's right and bottom edges sit at `right - 1` and `bottom - 1`. A one-pixel-high or one-pixel-wide outline must not draw the same edge twice, so the second row and second column are skipped in that case. Text stops at the first glyph that starts past the clip's right edge. Glyph positions are computed in 64-bit, and rects are built with a bounded helper, so long strings or far-off coordinates cannot overflow. Bytes outside the font still fall back to '?', and only the rows below the empty top rows of the font are inked, as before.

`Add` drops any shape that lies wholly outside the picture, and grows the bounds only by the part that shows. `Text` appends its characters to the shared string only when its shape was actually kept. Windows probably paint in bands of rows, and most shapes lie outside any given band. So I'll build a per-band index of shape numbers lazily, in drawing order so overlaps come out the same. `Paint` uses it only when the clip fits in one band, and any `Add` that keeps a shape, or any `Clear`, marks it stale. Because `Paint` is const, the index members must be mutable in the header.

Beyond this file, the header needs the picture-size constructor, `Shape`/`Kind`, the band size, `Bounds`, `Empty`, `SameAs` and `Clear`. The rect helpers (`IntersectionOf`, `UnionOf`, `BoundedRectOfSize`) come from `RectMath`. The window's `Present` must take a decoration, and a `CopyDecorated` helper is needed for the benchmark. When a present fails, the display forgets the shown overlay as well as the shown frame. `RestoreDisplay` clears it too.

Tests should pin down several things:
- Painting the whole picture in one target gives the same result as painting it in tiles at various origins, including tiles that fit in a single band (the indexed path).
- Outlines of width or height 1 are drawn correctly.
- Shapes partly or wholly outside the picture are clipped, and excluded from `Bounds`.
- Text running past the right edge is cut off, and unknown bytes render as '?'.
- `SameAs` tells identical lists apart from lists that differ only in text or colour.